Erasing one object in a drawing must change the erased state of that object and no other, and the same must hold when an object is brought back. Nothing today checks that `isErased()` on an id reports only its own object's state, however many objects the database holds and wherever each one sits among the others. Scripts and commands rely on this answer to decide which objects they may still touch.

The erased state that `ZcDbObjectId::isErased()` reports is probably not stored inside each object. It is more likely kept per slot in a shared structure, possibly packed many to a word. If so, a wrong index, shift or mask would let one object's erase or unerase show up on a neighbour, and most likely at group boundaries. The current tests open, close and delete whole databases, but none erases a scattered set of objects in one database and then checks every id. That is the gap I want to close, and I still need to read the erase and unerase paths to see how the mark is actually kept.

The test adds 300 lines and erases a pattern that mixes every third object with each object at index `i % 64 == 63`. That puts marks both densely and at positions where any 64-wide grouping would end. Every id must then report exactly its own state, with the index in the failure message. Next the test opens object 63 for write with open-erased set to true, calls `erase(false)`, and checks that only 63 changes. Object 63 matters because it is also a multiple of 3, so both halves of the pattern land on it. If this test fails, the fix belongs in how the erased mark is set and cleared per object.